The negative-size warning always says it came from tavu_file_manifest::load_file(), whichever reader actually dropped the entry. If another loader reuses this warning, the log points at the wrong place. The message should name the function that really dropped the entry.

Right now report_negative_size builds its message from a fixed prefix, "Warning in tavu_file_manifest::load_file(), entry '". After that come the entry name and "' has a negative size, dropped." The location is hard-coded, so any other reader that rejects negative sizes and reuses this helper would report the wrong origin. I want the caller to pass in its own function name. The helper then builds "Warning in " plus that name plus "(), entry '" and keeps the rest of the text as it is. I prefer this to writing a separate helper for each reader, because that would copy the same message-building code. It also beats leaving the prefix vague, which would lose useful information.

The only call shown is in load_file, and it passes "tavu_file_manifest::load_file", so its output stays exactly the same. Any other callers, or a declaration in a header, will probably need the new parameter too, and I still need to check for them. A test should confirm that load_file still produces the exact same warning text for an entry with a negative size. It should also confirm that a different function name shows up correctly in the message.